The texture decode benchmark no longer measures what the editor does. The editor now decodes textures and thumbnails in import worker processes, and only the finished, sealed mip chain comes back to it. The benchmark's editor-side case still calls the decode directly in-process. Its baseline case uses stb_image, which the editor no longer reads images with. I want the baseline to be the importer's own whole-file decode to RGBA8 with the levels, run in this process. I want the editor case to run the way the editor's decode threads do, so the two peak-memory numbers compare fairly.

The benchmark has two cases per fixture file. Case /0 loads the file with stbi_load as RGBA8 and allocates a block for the mip tail, sized as rgbaChainBytes(w, h) minus w·h·4. It fills that block with writeMipLevels and records the VmHWM rise over the VmRSS it started from. Case /1 calls decodeTextureForUpload(file, cancel) directly and checks the returned error. Case /1 still says it is run as the editor's decode thread runs it, and it no longer is.

decodeTextureForUpload now takes an ImportWorkers as well as the file and cancel flag. The texture decode and the level writing move into a forked import worker, which sends the result back as sealed memory on the job descriptor. The editor's resident peak is therefore only what it takes back, not the decode itself. The benchmark cannot call the old signature, and its /1 number would be misleading even if it could. The stb baseline is also stale: the comparison that matters is the same importer decode done in-process versus done in a worker.

For /0 I call TextureImporter::load(file, false), catch std::exception, and skip with its message in place of stbi_failure_reason. The tail size becomes rgbaChainBytes(image.width, image.height) minus image.data.size(). I keep writeMipLevels over image.data.data() into a separate block so the baseline still holds image and levels at the same moment. Memory is freed when the TextureAsset goes out of scope, so stbi_image_free goes away along with the stb include. One edge: for a block-compressed file, data.size() is not w·h·4, so the tail arithmetic is probably wrong there. It is worth checking what the fixtures script produces; I take them to be uncompressed images.

For /1 I need one ImportWorkers that lasts across iterations. Creating one per iteration would time process startup and bring in the launcher's own cost. I make it a function-local static that is leaked on purpose, because teardown order at exit with worker children around is not worth the trouble. It has settings.launcher and settings.keepStandby set, and standBy() is called when it is made, inside the first timed iteration, so a standby worker is already forked before the later iterations. I still need to confirm these field names and that standBy() fits this use. The header comment must now say that /1's peak covers the editor's side alone, so no one reads it as the worker's cost.

I also need to check that the bench target links the worker library and whatever makes the forked worker start. It probably needs the worker's own entry or a launcher binary that can be found at runtime, otherwise every /1 run will be skipped. The check to run: against the fixtures, /1 should complete without errors, and its peak_MiB should be about the size of the sealed chain, while /0's peak is about the image plus its levels plus any decode scratch.